The standalone child program runs a real upload queue in its own process. It checks that a queued order can be rewritten from the GUI thread while another order is being sent. It does not follow the queue's retry line: the text a window shows under the bars when the worker tries an upload again. So nothing outside the test binaries confirms that each retry text is well formed, that it matches what the queue reports as current, or that it is cleared before the order's end is reported. The program should check all three, print how many retries it saw, and exit with a distinct code when the line is wrong.

Right now the child exits 0 as soon as `finishedProcessingQueue` arrives. It exits 2 on `errorOccurred`, and it uses the other codes for missing files, set-up failure, other endings and the one-minute time-out. It ignores `retryTextChanged` entirely. The window now listens to that signal through `showRetry` and asks `retryText()` on construction, so a window opened mid-retry shows the line at once. The in-process tests cover the window and the worker, but this process-level harness is where the real queue, real settings through KorvexGlobals and a logged-in customer come together. It should watch the line the way a window does.

I'll follow the line with three locals: `retries` counts non-empty texts, `retryShown` tracks whether the line is visible, and `retryWrong` records any fault. An empty text just clears `retryShown`. A non-empty one is counted and then checked against the pattern "Nuovo tentativo [2-5] di 5: " followed by a non-space character, so the cause is never blank. It must also equal `queue.retryText()` at that moment, because a late window reads that getter and should see the same thing. Any mismatch is printed to stderr.

The worker should end the line before it reports the order's end. So on `orderTerminated` I check that neither `retryShown` nor `retryText()` is still non-empty. That catches a line that outlives its order, which a window would otherwise show stuck. I could check only at `finishedProcessingQueue`, but by then a later order could have masked the fault. Tying the check to each order's end is stricter.

The queue-end handler then prints "retries N" to stdout and exits 7 instead of 0 when `retryWrong` is set. The header comment documents both the output and the new code. Most runs will print "retries 0", and that must stay a pass. A test that drives the child through a faulty FTP server should read the printed count and assert the exit code, so both a silent line and a garbled one fail.